Output files are written in place today. A failed or interrupted write leaves a half-written file where a good earlier one used to be. If a symbolic link sits under an output's name, the tool writes through it into whatever it points at. Outputs should appear whole or not at all, and a link in their place should be replaced rather than followed.

The `FileSystem` interface can only `create` a file by name, and the system version opens it with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Both the mesh and preview outputs go through that call, so an existing file is emptied before anything is written, and a link is followed. I want a small set of primitives that callers can build atomic replacement from. The first is `create_temporary`, which makes a new file beside the target and hands back its name. The second is `rename`, which replaces the target without following a link. The third is `is_link`, for the info file, which keeps its direct create. I'm also tightening `create` so a link under the name makes the open fail. That needs its comment updated.

The temporary has to sit in the same folder so the rename stays on one filesystem. That is why the interface takes the full name and not just a directory. Name collisions need retries on `EEXIST`. The memory test double needs all three methods too. Tests should pin down that a failed write leaves the earlier file intact, that the temporary is removed, and that a link target is left untouched.